When a base path, file destination or tool path holds a line feed or carriage return, the tool paths file is written with it anyway. Read back, that value ends its entry early and starts stray entries. Such a write should be refused, and the caller told which line was at fault, so the file stays readable.

Today ToolPathsText builds the "BasePath = ", "FileDest = " and "<group> = <tool>" lines and hands them straight to joinLines, which returns a QByteArray whatever the lines hold. A path with an embedded line break therefore splits into several lines in the written file. The settings file writers have the same problem and are being brought into line with a shared line-joining helper that refuses such lines, and the preset writer with a shared check of its values. I want the tool paths writer to follow the same pattern, not to escape or strip the breaks: an escape would need a matching reader change, and stripping would write a path the user never gave. So the return becomes std::optional<QByteArray>, and an optional QString* refused, defaulting to nullptr, receives the offending line.

Every caller of ToolPathsText now gets an optional back. Each one probably still needs a look: it has to handle the empty result, for example with the shared not-written message, before saving. Tests should pin down three things. Clean rows give exactly the old CR LF text. A \n or \r in the base path, the file destination or any row gives nothing. And refused holds the whole line, prefix included, while passing no pointer does not crash.